The tests for the insurer price window (FSegurosPrecios) repeat the same setup and the same save step in many places. Several tests open the window, pick an insurer and copy a range of catalogue rows by hand. Many also click "Guardar" after scripting the "Los examenes se asignaron exitosamente" message. Two tests even rebuild the same "Acido urico" at 125 / "Bilirrubina" at 80 list for "Sin Seguro". This makes the tests long, hides what each one checks, and means a change to the save message or the opening sequence must be made in many places. The tests should state these steps once and read as intent.

Right now, in this test file, a test that wants a populated price list writes three steps every time. It gets the window with `tavtest::showWindow<FSegurosPrecios>()`, calls `chooseInsurer(w, code)`, then calls `copyRows(w, from, to)`. Saving is always the same pair. It scripts `expectMessage` with "Los examenes se asignaron exitosamente" on a `ScriptedDialogs` and then clicks `w.Command3`. Some tests reach the dialogs through a local `dialogs` reference and others through `mundo.dialogs`, but the text and the button never differ. The catalogue setup of exam 1 "Acido urico" at 125 and exam 2 "Bilirrubina" at 80, copied 1 to 2 into insurer 0, appears word for word in the data-driven price-typing test and in `priceKeysEditOnlyThePriceColumn`.

The cause is plain accretion. The file already has small helpers like `copyRows`, `chooseInsurer`, `typePrice` and `rowOf`, so the right move is to add more helpers of the same kind. A fixture class or a QTest init hook is the wrong fit, because the tests differ in which insurer, which rows and which catalogue they use. Other test files in the project are being tidied the same way, with small free functions or fixture structs named for what they set up.

I'll add `copied(code, from, to)`, which shows the window, chooses the insurer, copies the rows and returns the window by reference. `showWindow` already hands back a reference, so returning it again is fine. I'll add `acidoYBilirrubinaSinSeguro()`, which adds the two exam codes and returns `copied(0, 1, 2)`. I'll also add `save(dialogs, w)`, which takes the `ScriptedDialogs` explicitly. That way it works both where a test holds a local reference and where it uses `mundo.dialogs`. The helpers belong next to `copyRows`, before `rowOf`.

Edge cases in the rewrite are about keeping each test's order intact. Some tests add catalogue rows, insurers or insurer prices before the window opens, and that must stay before the call to `copied`. Creating the window earlier could change what the grids load. Where a test copies rows at some later point, for example after already choosing an insurer and checking `txttotal`, I leave the separate `copyRows` call and replace only the save step. In the test that checks stored prices against the window's state at the moment of the press, I replace only the opening sequence and leave its own sequence after `exec(meanwhile)` alone. In the test that switches to insurer 0 after copying into insurer 1, the second `chooseInsurer` stays explicit.

Nothing outside this file has to change. The helpers only call things the file already uses: `addExamCode`, `showWindow`, `chooseInsurer`, `copyRows`, `expectMessage` and `mouseClick` on `Command3`. The comments on the helpers should say what state they leave the window in, matching the style of the existing ones.

No new test is needed, since this is behaviour-preserving. The existing assertions still pin things down. `QVERIFY(dialogs.done())` after `save` confirms the success message was shown exactly where it was before. The `storedPrices` comparisons for insurers 0, 1, 3 and 12 confirm the same rows were copied and saved. The grid row counts and `txttotal` checks confirm the helpers open the window the same way the inline code did. If every test still passes with identical expectations, the refactor is faithful.